Several fuzz harnesses carry their own copy of the same scratch-directory setup: a temp root, game and XDG subdirectories, KZ_HOME and XDG_DATA_HOME pointed at them. At least two harnesses also repeat the same loop that walks the settings table and traps on out-of-range or invalid values. Because the copies are hand-maintained, they can drift apart, and fixing one does not fix the rest. The harnesses should share one implementation of each, so that every fuzzer behaves identically and a change to the invariants reaches all of them.

The setup harness's set_up creates a directory from a mkdtemp template with a per-harness name. Under it, it makes game and xdg subdirectories and a setups folder. It sets KZ_HOME and XDG_DATA_HOME and remembers game/setups/fuzz as the input file. The keys and editor-info harnesses repeat this almost word for word, differing only in the template tag, the data subfolder and the file name. After parsing, the setup harness also walks settings_table. For slider and number settings it traps when the double is outside minimum..maximum. For choice settings it traps when setting_choice_name finds no name, unless setting_pending_text is set. For text settings it traps when the string is longer than text_max. Each setting is then run through setting_format into a 4096-byte buffer. The config-stream harness has the same loop.

I'll pull these into two shared helpers. The first takes the template tag and the subfolder name, does the mkdtemp/mkdir/setenv work, aborts when mkdtemp fails, and returns the data folder path so each caller can append its own file name. The second holds the settings check. Passing only these two strings keeps the call sites down to one line, and the temp names stay per-harness.

The setup harness still guards on g_file being empty, so the directories are created once per process. Inside the helper the order has to stay as it is: the environment variables must be set before the first read_setup_file. The traps must stay exact, including the pending-text exemption for choices and the strict greater-than test on text length. Other harnesses that repeat this code probably need a look too. To test it, build every fuzzer, run each on a small corpus, and confirm the input files land under the temp game directory.